The screen that simulates both frames (inertial and rotating) together is still called RotatingScreen. That is easy to confuse with the rotating-disk screen and with ScreenId::rotating, and it does not say what the screen shows. The class and its header should get a name that says it shows both frames. The screenshot scenes, the benchmark and the tests that reach it should follow. The run's point count should also be read from where the run's tables now keep it.

This file builds scenes for screenshots. It includes energy/RotatingScreen.h. freeBaseRun fetches the screen with p.screens().as<RotatingScreen>(ScreenId::rotating) and returns it by reference. The base_centrafugal scene clicks base_centrafugalwork through the same cast. Once the class and header become BothFramesScreen, each of these has to switch to the new name, or the file will not compile. The members used here do not change: xronosolikos, massvalue, dialogi, base_centrafugalwork and enarxixronou. Only the type name changes. I am keeping ScreenId::rotating as it is. Renaming the id would touch navigation and every screen lookup, and that is a bigger change than this one needs.

The xronikh scene ticks Timer1 pointCount / 3 times. It reads the count as p.disk().params.pointCount. That count now lives on the disk's tables, so it becomes p.disk().tables.pointCount. The value itself is the same, so the frame the scene stops on should not move. The benchmark and the tests need the same two updates, the new type and tables.pointCount, and the tests also read pendulumChosen from the disk itself and disk.explanation().active() in place of disk.run().explanationMode. The both-frames screen test should rename its class to match. Its checks should still pin the point counts 786, 5000 and 4910 and the zero count before any run, through tables. After that I will search for any leftover RotatingScreen includes, and probably rebuild every target to catch them.